The soak test code repeats small pieces of logic in several places. Picking a random element of a list and picking a weighted row of a table are each written out by hand, with slightly different casts each time. One weighted page pick hard-codes its total weight, so it silently breaks if a weight changes. The soak world keeps its own libzip writer for a KMZ file, and reading the POI list's rows is copied into both the soak checks and the POI page test. I want each of these to live in one place, with the same random behaviour as today.

In the soak world, `InjectFault` sums the weights of `FaultTable::kAll`, draws a number below that sum, and walks the table subtracting weights until the draw goes negative. `Soak::Run` does the same over `kActions`. The page-switching action does it again, but there the total is the literal 11 rather than a sum. That happens to equal 1+3+4+1+2 today, but nothing ties it to the table. Uniform picks follow the same pattern: `kRates`, `kDiskLimits` and the package keys cast a size to an `int` bound, while the click targets, the save filters and the file lists cast `size()` to an unsigned 64-bit bound and back. I will add two templates next to `UnitView` in the soak header. One picks a random element from any list or array. The other takes an array reference of rows that have a `weight` member. Every caller then reads as what it means.

I considered a helper that takes a plain list of weights and returns an index. Instead, `Weighted` takes the rows themselves, deduces the array size, and returns a reference to the chosen row. The fault table, the action table and a small local struct for the pages all fit that shape. The page pick becomes an anonymous struct with `page` and `weight` members, so its total is computed and the hard-coded 11 disappears. `InjectFault` can pass `FaultTable::kAll` directly because its full definition, with its size, comes before the function in this file. `Run` still needs a pointer, since it later reassigns `action = kActions`, so it takes the address of the returned row.

There are edge cases. `AnyOf` indexes with `operator[]`, where several callers used `value()`, which quietly gave an empty string for an out-of-range index. So every list passed must be non-empty. The package map and the split filter string always have at least one entry. The recovery and import file lists, and the package keys, probably do too, but I want to confirm that they are filled before any fault or dialog can fire. Drawing from a bound of zero was already doubtful there anyway. `Weighted` needs positive weights with a positive total. Every table I touch meets that.

The KMZ file is currently written by a local `WriteKmz` that drives libzip directly. The update tests already have `UpdateTestSupport::MakeZip`, which takes a path and a list of entry name and content pairs. I will call it with a single `doc.kml` entry and drop both the local function and the `zip.h` include. I still need to check that the soak target links whatever provides `UpdateTestSupport`. I also need to check that `MakeZip` returns something usable as a success flag, as the `if` expects.

Reading the POI list's rows is duplicated as well. `SoakChecks::ListRows` walks `m_listPOI` columns 1 to 5, and `PoiPageTest::Rows` does the same. `CPOITab` already has a private `ListRows`, with no comment saying what it returns. I will make it public. `SoakChecks` will return it, or an empty list when there is no sheet. The page test will call `Page().ListRows()` and drop its own copy. This also means the tests exercise the same code the page uses.

Behaviour should stay the same apart from the exact random draws. A soak run with a given seed should still pick faults, actions and pages with the same proportions. The existing POI page tests, now going through `ListRows`, should still pass unchanged. A quick check worth pinning down is that `Weighted` over rows with weights such as 1 and 3 never returns out of range and hits each row roughly in proportion. Another is that the KMZ made by `MakeZip` still imports as the KML it wraps.